The partitioned convolver spends most of its time multiplying and summing frequency-domain partitions, and today that loop depends on the compiler auto-vectorising a plain scalar loop with restrict pointers. On many builds this yields baseline-width code or no vectorisation at all, so long impulse responses cost more CPU than they should. I want the spectral multiply-accumulate to run noticeably faster on x86 machines that support AVX2, while portable builds keep working. The output must stay the same: the DC and Nyquist bins keep their real-only treatment, and odd partition counts must still be handled.

In `accumulate` I first clear `sum`. Then I walk every partition, starting at `newestSlot` in the ring of input spectra and wrapping at `partitionCount`. For each bin I do a complex multiply-add of the filter spectrum against the input spectrum. The layout is split: the real parts come first, then `bins` imaginary parts. Slot 0 packs the two real bins (0 and 256), so it is accumulated separately as `dc` and `nyquist` and written back at the end. This inner loop is the hot path. Right now its speed depends on how well the compiler vectorises it, and each partition makes a full pass that loads and stores both halves of `sum`.

The FFT is being moved onto the shared `Simd.h` helpers: `Double4`, `load`, `at`, and the `VIMBREL_AVX2_CLONES` attribute, which probably emits function-multiversioned clones so that AVX2 is chosen at runtime. I'll use the same machinery here so both hot loops vectorise the same way. I'll write the complex multiply with explicit `Double4` arithmetic, stepping four bins at a time. That needs `bins` to be a multiple of four. `blockSize` is a constexpr, so I should confirm that it is. I'll also drop the `__restrict` qualifiers, since the explicit loads and stores no longer need them for vectorisation.

The larger gain is in memory traffic. I'll handle two partitions per pass, so each four-bin group of `sumRe`/`sumIm` is loaded and stored once for two products instead of twice. I considered going further, four partitions or register-blocking the whole sum. Two is a simple middle ground that keeps register pressure reasonable. An odd `partitionCount` leaves one partition over, and a single-partition tail loop handles it. A partition count of one goes straight to that tail.

The ring indexing changes from a running counter to a small lambda. It computes `newestSlot + i` and subtracts `partitionCount` once the sum reaches it. That is correct as long as `newestSlot < partitionCount`, which the existing wrap logic already guarantees. Slot 0 of each vector iteration still produces a bogus complex product. That is harmless, because `sumRe[0]` and `sumIm[0]` are overwritten with `dc` and `nyquist` afterwards. Pairing changes the order of floating-point additions: products are summed pairwise before being added to the accumulator. Results may therefore differ from the old code in the last bits, so they are not guaranteed to be bit-identical.

Tests should compare the convolver's output against a direct time-domain convolution within a tight tolerance. They should cover both even and odd partition counts, including a count of one, so the tail path runs. They should also test after the ring has wrapped, i.e. with `newestSlot` nonzero, so the index arithmetic is exercised. An impulse response with strong DC and Nyquist content would confirm that the packed real bins are still handled as reals. Ideally the tests run on both the AVX2 clone and the default clone.